Several TUI dialogs that ask for a wallet password each draw the same four-part layout by hand: a prompt line, a masked password box, a status row, and a key-hint line. These dialogs include unlock, per-wallet password, close-token-accounts, swap, and change-protection. The copies can drift in styling or behaviour. Consolidate them so every password prompt renders identically from one place, with no visible change to the user.

Right now password_dialog and draw_close_tokens_password_dialog each make four calls in order. The first is draw_line with the prompt in t.text. Then come draw_password_box with the "Password" title, draw_status_row with w.status, and draw_line with the "[Enter] Submit  [Esc] Cancel" hint in t.overlay0. The same sequence repeats in the swap, unlock and change-protection dialogs. The only things that differ are the prompt text, the hint text, and which status gets shown. The row heights also differ: close-tokens splits 1/3/1/1 while the others use 2/3/2/2. So I keep each dialog's own split_vertical and pass the four rects into a shared helper, rather than baking the layout into it. The unlock dialog has an extra "Wallet:" header row. It can keep drawing that itself and hand rows 1 through 4 to the helper.

The helper takes the frame, four rects, the prompt string, the password input, a status value, the hint string and the theme. It draws exactly what the inline code drew, with the same colours and the same "Password" box title. The swap dialog currently branches between app.money.swap.error and w.status. That branch turns into a ternary on the argument, which only works if both values convert to a common type, and I still need to check that. I keep the wallet-name fallback to "wallet" when nothing is selected. A rendering test should compare each dialog's buffer before and after the refactor, including the swap error override and the case with no wallet selected.